The channel list's editing commands leave a poor trail in Undo/Redo. A deletion is always recorded as just "Delete channels", whatever the user did. That is true even when the channels were removed by cutting them, and it never says how many were affected. Other list edits, such as removing favourites, changing flags, moving channels to a position, adopting the list's order, adding a channel and pasting, should each become a single history step. Each should be named for what the user did and how many channels it touched, like "Cut 3 channels" or "Delete 1 channel". Then the undo menu tells the truth, and one action can be undone in one go.

Today `DeleteChannels` takes only the channel pointers and passes the fixed string "Delete channels" to `Edit`. So every deletion has the same history name, with no count and no way to tell a cut from a delete. The other channel-list edits the views need probably live in the view or reach into the file more directly. That would mean they are not guaranteed to be one named step each, and not guaranteed to refill the list from the tree afterwards. New drag-and-drop support in the view and model ends in a dropped-rows signal. That signal needs a document-level move to call, which is another reason to gather these edits on the document.

I give `DeleteChannels` a `verb` parameter that defaults to "Delete", so existing callers keep working while a cut can say "Cut". A static `CountedName(verb, count, tail)` builds names with the right singular or plural. I make it static and public so views and tools can form the same wording. I then declare one document method per list command: removing a channel from one favourite list or from all of them, setting favourites, changing flags through `ChannelEdits::FlagEdit`, two kinds of move, adopting the list order, creating a new channel and pasting. All but `NewChannel` and `PasteChannels` share a `ChannelSelection` alias. The two moves stay separate on purpose. `MoveChannelsToPosition` renumbers from the position when stored numbers are on and moves within the tv or radio kind otherwise. `MoveChannelsInTable` always moves in the table, which is what a row up/down or a drop needs.

Edge cases: an empty selection must change nothing and record no step. `NewChannel` returns nullptr once 10,000 channels exist. A paste records one step even when it stops partway, and none if nothing was inserted. Tests should pin these down: the counted names with count 1 and many, the verb and the tail, no history entry for empty selections or failed pastes, and the two move variants under both numbering modes.